When the stationary sphere is the root, it has no neighbour. Even so, turning on its revolution axis, great circle or centers line can still draw, or misbehave. These parts should draw nothing when there is no neighbour, and should still appear once a child is made stationary. A render test should lock in this behaviour.

The revolution axis, the great circle and the centers line are all drawn towards a sphere's neighbour. For the stationary sphere, that neighbour is undefined. If the root is the stationary sphere, the renderer probably either draws these parts against a bogus reference or has no explicit guard. I need to check the draw path and make it skip them when the sphere has no neighbour, rather than inventing a fallback direction. A fallback direction would show geometry that means nothing.

For the test I use the starter scene. I set every sphere's surface to 4 and switch off all the optional parts on every sphere. Then I turn on only the three neighbour-dependent flags on the root. With the root stationary, survey of the drawn image against kWindowBackground should show no differing pixels. When sphereTable[1] is made stationary instead, the root gains a neighbour and something must draw. That second case keeps the first from passing just because nothing renders at all. The surface value 4 presumably hides the sphere bodies, which the draw path should confirm.